The drawing toolbar button is disabled and marked "not built," and the Einfügen items for drawn elements do nothing: arc, line, Bezier, room table and reference point. Users cannot draw these elements on a plan, and the new-plan room-size option has no effect. These tools should work from the main window.

Today the main window header has members for the shared floating windows, the piece list and the position info. Each plan window gets them through the shared structure, and they are retranslated, hidden on close and cleared when nothing is open. The draw tools button sits in the not-built list, and every Einfügen item except InsertObjRepItem is marked not built. To make the drawing tools real, the main window has to own one drawing toolbar window the same way it owns the other two. So I add a forward declaration of TDrawToolForm, a drawTools pointer next to pieceList and positionInfo, and a private ConnectDrawCommands. That function keeps the wiring of the toolbar and the drawing Einfügen actions in its own source file, so ConnectCommands does not grow. It probably also creates the toolbar window.

Around this, ConnectCommands has to call ConnectDrawCommands first. CreatePlanWindow passes drawTools in shared, and Retranslate and closeEvent handle it too. UpdateCommandState unchecks btnDrawTools. Only btnLayer stays not built. A plan window that closes must clear the toolbar's command callback, its standardTable callback and its hint, so the toolbar never calls into a dead form. NewPlan calls NewRoomTable when the dialog asks for a room size. Tests should check that drawTools exists before ConnectDrawCommands uses it, and that the new dialogs pass the translation check.